The disabled exam twin of the "Tastaturmorsen" check box is still called CheckBox15, a numbered name that says nothing about what it is. The widget and its member should carry a descriptive name, so code and tests that look it up read clearly, matching the other widgets being renamed.

KeyboardMorseControls builds three widgets on the playback tab: CheckBoxTastaturmorsen, a second check box with the same "Tastaturmorsen" caption that is created disabled and serves as the exam's twin, and MemoTastatur. The twin's member and object name are both CheckBox15. That name gives no hint of its role. Anything that finds it by object name, such as the exam window test that checks it is visible and disabled during an exam, has to use that opaque string. I rename both the member and the object name to keyboardMorseExamBox. The rest of the widget stays as it is: same caption, same parent, and it is still disabled.

The member lives in the header, so the declaration and the comment describing the twin change as well. Every caller that reads CheckBox15 needs updating. Those are probably the code that shows and hides it when an exam starts and ends, plus the tab-entry logic, which I still need to check. The exam test has to look up "keyboardMorseExamBox". It should still assert that the box is visible and not enabled while CheckBoxTastaturmorsen is hidden, because that pins down that only the name changed and not the behaviour.